Opening a popup menu or highlighting a menu item runs inside catch-all handlers that silently swallow any exception. A real fault, such as a null page or a broken lookup, leaves items in a stale enabled or checked state with no sign of what went wrong. The popup-state code is also one long caption-by-caption chain that is hard to read and extend. Only the one expected failure should stay quiet: a command address whose argument is never closed, which should show nothing in the status bar. Everything else should surface. The logo item's dependency on the navigation toolbar should also be usable from outside the class.

Right now `InitPopupMenu` records `m_statePopup`, strips the `&` from the popup's caption and then walks an if/else chain over "File", "Edit", "View", "GoNet", "Bookmarks" and "Web Info". Each branch sets enabled and checked marks through `enableByKey` and `checkByKey`. Everything after that assignment sits in a `try { … } catch (...) {}`. `ItemHighlight` wraps `setStatusText` the same way. Inside `highlightText`, `ParseNicCommand` is wrapped in another catch-all that clears the text. Any exception from the host, the page or the menu vanishes, and the popup opens with whatever half-finished states it had.

The catch-alls are the real problem. They don't protect against anything specific. They only hide programming errors that a test or a crash report would otherwise catch. I want to drop them in `InitPopupMenu` and `ItemHighlight`. For the one case where an exception is part of normal input handling, I'll catch by type. `ParseNicCommand` on an address whose argument is opened and never closed should yield empty text. Catching `KvError` expresses that, so I need `platform/KvError.h` here. I still need to confirm that `ParseNicCommand` throws `KvError`, and only that, for the unclosed-argument case. If it throws something else there, highlighting such an item would now propagate instead of clearing. I'll also move the comment about never showing the command address up to the `IsNicUrl` branch, where it describes the intent rather than the error.

While the try block goes away, I'll split the chain into one private member per popup: `setFileStates`, `setEditStates` and the rest. `InitPopupMenu` then becomes a static table pairing each caption with a pointer to its member, plus a loop that calls the member whose caption matches. I could keep the if/else chain and just remove the try. But six separate bodies of different lengths read better as named functions, and the table makes the set of handled captions visible at a glance. A map would be overkill for six entries. Comparing the stripped caption against `QLatin1String` keeps the match exact, as the old `==` comparisons were. A caption that matches no row does nothing, which is what the old chain did too. `m_statePopup` is still set before anything else. Each function fetches what it needs itself, so `setEditStates` calls `m_host.mainPage()` directly instead of sharing a `page` variable.

`logoItemFollowsNavigationToolbar` becomes public. Other code that toggles the navigation toolbar probably needs to refresh the logo item without opening the View popup. Its explanation, that the logo lives on the navigation toolbar and can't show or be switched without it, moves to the declaration. The definition keeps only the note that this state isn't undone when the popup closes, because the item has no shortcut. The header's private section needs the six new members. I'll also bring its class comment in line with dispatch going through the table of menu commands. I'll check that the private declarations left there still match what this file defines.

Without the catch-alls, failures in `m_host`, `cBrowser` or `library()` reach the caller. That is intended. I see nothing in these paths that should throw on purpose, and if something does, I want to know. Tests should pin down that each popup caption still sets the same states, with and without the `&` mnemonic. They should show that an unknown caption leaves the items untouched, and that highlighting an item whose command address has an unclosed argument shows empty text with no " (Disabled)" suffix. The menu-walk test that clicks every built item complements this by showing every key still reaches a command, but for the few that have none in this version.